Extracting a single archive with vorlanth is done one entry at a time. A large archive with many entries therefore takes much longer than the machine needs. The extract command should be able to inflate and write entries in parallel, using one thread per core by default, and the user should be able to set the thread count. Volume sets stay serial. Error reporting must stay predictable: the first failure in list order is the one reported. The help text and the usage message must describe the new option, and a bad count must be rejected with a clear message.

Today, extracting a single archive works through the entries one by one. The usage text for that form is "extract [-q] [--to DIR] ARCHIVE [INDEX...]". I want a "--threads N" option on the single-archive form only. The default is one thread per core. A volume set takes one thread, because its volumes are read in order. With workers running concurrently, failures can arrive out of order. So I report the first failure in list order. The help states plainly that entries after the failing one may already have been written, rather than trying to undo them. For writing, the replacement file probably needs an in-place mode. A free name is written directly, which avoids a rename per entry. A taken name is still written beside the original and swapped in on Commit. If Commit never happens, the directly written file is removed again.

The first usage line in the extract help changes, and the tests that compare usage output must follow it. That means the kExtractUsage string in the failure cases and the --help check. The count must be validated. A test pins that "--threads 0" on a real archive prints "vorlanth: extract: --threads needs a number from 1 to 256", followed by the usage, and exits with one. Values that are not numbers or exceed 256 should probably get the same message. The second usage line, for --volumes, stays unchanged.